A band-separate TIFF whose tags list one strip while its planes need one each should be refused as having too short a table. Today the listed count is inflated to libtiff's strip count whenever one full-height strip is listed, so the shortfall is hidden. This happens for compressed or planar files too, where libtiff does no such splitting. The refusal message should also say that the bands are stored apart.

ListedStrileTables reads the strip tables as the file lists them. It then makes up for libtiff cutting a single uncompressed strip into many: when the image is not tiled, one offset is listed, rowsPerStrip covers all rows, and TIFFNumberOfStrips reports more than one, it treats the listed count as that strip count. That check never asks about compression or planar configuration. A planar file with one strip listed for four planes has a strips count above one, so the listed table looks complete. The deflate case is caught the same way. libtiff only does the cutting for uncompressed, contiguous samples. So I read COMPRESSION and PLANARCONFIG with TIFFGetFieldDefaulted, which falls back to none and contig, and I allow the adjustment only for that pairing.

I keep the existing rows test rather than replace it. In BuffersProblem, the message for separate planes should name the band count and say "stored apart" so the reason is clear. The existing strip-table cases then need their expected text updated. Tests should pin down one strip listed for four planes under both no compression and deflate, each refused at strip 1. A sparse file with full tables must still pass.